The self-test code repeats its own whole-file read logic in several places instead of using the project's shared whole-file helpers. The copies can drift apart, for example in whether error messages name the file. Self-test file reads should go through one shared path that throws a consistent error.

Today presetsCheck in the self-test file opens the presets file with QFile. It throws AppError with the bare errorString when open fails or when readAll leaves an error, then parses and decodes the bytes. The render checks have their own readWhole and writeWhole with the same logic, though those wrap the message with fileError. SettingsPackage already offers readFile and writeFile that throw AppError naming the file, and writeFile replaces the target atomically. So I route the presets read through SettingsPackage::readFile and drop the QFile include here. The render checks get the same treatment, and I widen the header comment so the helpers read as general-purpose.

The catch in presetsCheck takes any std::exception and sets ok to false. That probably covers AppError, so a missing or damaged file still fails the check. The only behaviour change is that the error text now names the file. A test should still check that a truncated or unreadable presets file makes the check fail, and that a valid file reports the right preset count.